The runner's disposal code checks whether the interpreter is shutting down by calling the private CPython function `_Py_IsFinalizing()`, both when deciding whether to log a cleanup error and when `__del__` decides whether disposal happens at exit. That private API is not part of the stable interface: it has been renamed or hidden in newer Python releases and breaks the build there. Disposal should keep behaving the same (quiet during interpreter teardown, logged otherwise) while relying only on public, supported Python functionality.

Today `dispose` catches Python exceptions during CUDA cleanup. If `_Py_IsFinalizing()` is nonzero it returns silently, and otherwise it logs "Error in CUDA Cleanup" through the module logger. `runner_del` passes `_Py_IsFinalizing() != 0` as the `at_exit` flag. Both places depend on a private C symbol. The public route is `sys.is_finalizing`. There is a C-level `Py_IsFinalizing` too, but it only exists in recent versions. Going through `sys` works across versions without version guards, and it fits how the file already caches `weakref` and `atexit` callables in `DisposalTools`.

So I add an `is_finalizing` member to `DisposalTools`, fill it when `define_classes` first builds the struct, and wrap the call in a small `interpreter_finalizing()` helper that returns the truthiness of the result through `ostrel::truthy`. The catch is that calling back into Python during teardown can itself raise, for example if `sys` is partly torn down. If an ordinary `Exception` escapes, I treat that as "finalizing", because an interpreter that can't answer is almost certainly going away, and being quiet is the safer default. Non-`Exception` errors are re-raised, which matches the existing catch pattern in `dispose`.

The helper dereferences `disposal_tools` without a null check. That is probably fine, since runners exist only after `define_classes` has run, but it is worth confirming. Tests should pin three things: a cleanup failure during normal operation still logs, `__del__` during normal operation passes `at_exit=False`, and the module builds and imports on a Python version where the private symbol is missing.